Every place that takes the song lock has to ask the hold whether it actually got the lock, and today that means calling Held() on it before carrying on. The check is made in the wave code, the wave table and the wave loader, and it reads more heavily than the usual idiom for lock guards. The hold object itself should be usable directly as a condition, the way a standard lock guard can be tested. This keeps the "lock refused, return false" guard short and uniform. Behaviour must not change: a refused lock still aborts the edit untouched.

In CWave, edits such as InsertLayer, ResizeLayer, ReplaceSamples, DeleteLayer, SortLayers, EnsureEnvelopes and SetEnvelopePoints all follow one pattern. Each builds a CSongLockHold on m_lock, tests hold.Held(), and returns false before touching m_layers, the layer samples or m_envelopes if the lock was refused. CWaveTable::PutWave and ClearAll do the same. So does LoadWave, where the check is joined with ApplyStagedWave in a single condition. The need is purely about how the guard reads. I want the hold to convert to bool so that every site can write `if (!hold)`, as with std::unique_lock.

I plan to give CSongLockHold an explicit, const conversion to bool that returns the same state Held() reports. I choose explicit over a plain implicit conversion because an implicit bool would quietly allow comparisons or arithmetic on the guard. An explicit one still works in every context these callers use: `!hold`, a bare `if`, and the `||` expression in LoadWave. I don't see much point in a differently named method, since the whole goal is the familiar guard idiom. Whether Held() stays needs a look at the remaining callers across the project. Keeping it costs little, and removing it would break any site I miss.

Nothing about ordering or scope changes. Where a hold sits inside a block, for example where the old layer or wave is moved out so it can be destroyed after the lock is released, the block stays the same. The early `return false` happens in the same place. After switching the call sites in this file, the wave table and the loader, I still need to search for any other Held() users and convert them for consistency. A test should confirm that a hold on a lock that refuses tests false and one that acquires tests true. It should also check that, under a refused lock, an edit such as DeleteLayer or SortLayers returns false and leaves the layers unchanged.